The Swedish personnummer reader accepts ten or twelve plain digits and silently assumes a '-' sign. A text without a sign does not say whether it is '-' or '+', so the guess can be wrong. Such input should be rejected; only the signed shape should be accepted.

Today `read_personnummer` has two paths. Ten or twelve characters that are all digits pass, with the last four as the tail, everything before as the birth digits, and a '-' invented as the sign. Otherwise it requires eleven or thirteen characters with '-' or '+' at position n−5 and digits on both sides. The first path exists on the idea that compacting again would insert the dash, which is probably what `swedish_dash_rule` does. But the reader cannot know the missing sign was '-' and not '+'. Accepting the text also hides a caller that skipped compaction.

I am dropping the plain-digit path rather than guessing the sign from the birth digits. That leaves one accepted shape, and the struct comment should say so: ten plain digits carry no sign. Callers that hand this reader uncompacted digits probably still need a look. The separate fix in `compact`, which trims again after separators are stripped, keeps white space at either end from reaching the reader. Tests should check that "8803200016" and a twelve-digit run now return nullopt. They should also check that "880320-0016" and the '+' and thirteen-character forms still give the same birth, sign and last four.